An editable text view does not get the edit menu a text field has. A long press on a field offers paste, select, select-all, cut and copy, but on an editable text view the menu falls short of that. Both should offer the same edit menu. A paste into either should go through the delegate's check, as typing does.

Today `TextInput` is declared inside the keyboard header. It is a small interface: `insertText`, `deleteBackward`, `hasText`, `inputText`, a default `returnKey` that inserts a line break, and `inputView`. The edit menu for editable text lives only in `TextField`, which has its own `canPerformAction`/`performAction` and its own `showEditMenu`/`hideEditMenu`. A text view has nothing to share, so it would have to copy all of that. Instead I want `TextInput` to own the edit actions for editable text. Each class then supplies only a few hooks: whether it takes edits, whether its text may be copied, its length, a substring, the word around an index, and the selected range.

That makes `TextInput` much more than a keyboard detail, so I'm moving it to its own header. The keyboard header includes that header, so every current user still compiles. The field keeps its rules through these hooks. A disabled field takes no edits, and a secure field's text never leaves it, so it gets no cut or copy. The text view needs the same hooks, and its header comment should change to match.

Tests should check that a long press on an editable text view offers paste when the pasteboard holds text. A paste there should be refused when the delegate says no. A secure field should still offer no cut or copy.